When a read fails part way through a file copy, CopyFile should report failure and leave no destination file, just as it already does when a full disk cuts the copy short. A failed read must never look like a finished, smaller copy.

CopyFile probably copies in windows of 65536 bytes. A full disk is already caught: the destination is removed and the call returns false. A read error is different. ReadAt returns a short count and zeroes the rest of the buffer, so a failed read probably looks the same as reaching the end of the file. The copy then stops early and reports success. Checking the source size up front is not enough, because the size can change and it still misses a device error.

So File needs to remember that a read failed, through ReadFailed(). CopyFile should check it after each window and treat a failure like a failed write: remove the destination and return false. Reading past the end must stay a clean zero-byte read with no failure flag. The callers that walk folders into a zip, and IsUtf8File, probably need the same check.

Nothing real fails on demand, so I am adding a ReadFault test helper that makes reads fail after a set number of bytes. The new test uses a three-window source and sets the fault at 65536 + 512, so the read fails part way through the second window. It should pin down that CopyFile returns false and that the destination does not exist.